The voice-detection unit tests and the live-channel integration tests each carry their own copy of the code that makes wideband Speex audio frames (a 440 Hz tone or silence, with the Speex FLV audio header byte). Several integration and interop tests also each carry their own copy of the code that starts gst-launch-1.0 and waits for it. The copies have already drifted: one encoder is set to quality 8 and the other uses the encoder default. I want one shared test helper for each, so a fix or tweak lands everywhere. The voice tests must keep their current behaviour.

Today this test file defines a local SpeexFrames class in its anonymous namespace. It starts a libspeex wideband encoder, sets SPEEX_SET_QUALITY to 8, and has Next(loud) produce kSpeexFrameSamples of either a 440 Hz sine at amplitude 8000 or zeros. It encodes them and returns a body that starts with 0xB2 and is followed by the encoded bytes. The live-channel integration test has an almost identical class. It hardcodes 320 samples, never sets a quality, and so runs at the encoder default. That difference is the drift I want to stop. Both also carry the same note about sizing the vector first to avoid a false bounds warning from the optimiser.

I'll move the class into a shared support header, SpeexFrames.h, next to the other test support code, and delete both local copies. The one real difference between them is quality, so the shared constructor takes the quality as an argument rather than fixing it. In this file every construction becomes SpeexFrames(8): the single instances in the hang-time test and the other-audio test, and the two instances a and b in the second-speaker test. That keeps the exact encoder settings the voice thresholds were tuned against. I prefer an explicit argument to a default of 8. With a default, the integration tests would silently change quality when they switch to the shared class. With the argument, each caller states which setting it relies on. That caller can probably keep its old default-quality behaviour, but that still needs a check when it switches over.

Edge cases to keep in mind: each instance keeps its own sample counter and its own encoder state, so a and b in the talkover test stay independent, just as they are now. The shared class must keep that per-instance state and must not use anything static. The frame length has to stay one wideband frame. Whether the header uses kSpeexFrameSamples or 320 needs a look, because the support header may not see the constant. Here the Speex includes and <cmath> were probably there only for this class, so I'll check whether they can go or whether the header should bring its own.

The same cleanup covers the gst-launch-1.0 helper. The integration and interop tests each define a Launch that forks, sends stdout and stderr to an appended log, and runs gst-launch-1.0 -e with the given arguments. One of them also keeps a private copy of WaitChild. I'll move that logic into TestEnv as LaunchGst, next to the existing WaitChild, add the fcntl include it needs, and point the callers there. That part does not affect this file.

No new test is needed. The voice tests are the check. QuietShorterThanTheHangTime…, ASecondSpeakerIsHeldBack…, and OtherAudioShortFrames… should pass unchanged, because a loud frame from the shared class at quality 8 must still read as talking and a silent one must still read as quiet. The integration tests that use the shared class and LaunchGst should still build and behave as before.